The stamp panel tests do not match the project's formatting style. One short return is wrapped over two lines when it fits on one. The trailing comments in the catalogue list are not lined up, because the longest entry runs past the column they sit in. A map initializer in the entry-number test runs too long for one line. I want this file to come out of the formatter unchanged, with no change to what the tests check, so later edits stay easy to review.

Three spots in this test file differ from what the formatter produces. The plist helper splits its string concatenation across two lines, but the whole expression fits on one. In ACatalogueThatIsNotADictionaryLeavesEveryGroupEmpty, the first four entries of the catalogues array have their trailing comments at one column. The last entry, the group-of-another-kind dict, is longer and pushes its comment further right, so the comments form a ragged column. In EntriesReadTheirNumberFromANumberOrAString, the QVariantMap entry initializer with Thumb and Filename sits on one line that is longer than the formatter allows.

I'll let the formatter's output decide each spot rather than hand-pick a layout. The helper return goes onto one line. The first four comments move out to line up with the longest entry's comment. The map initializer breaks after its first pair, with the second pair aligned under it. Nothing else changes: no string contents, case tables or expectations, so every test in the file should behave exactly as before and needs no new check. Other sources are probably being reformatted in the same pass, and my own stamp placement work touches some of them. That work belongs in its own tests and not here. After the reformat, I should run this suite to confirm nothing shifted, and run the formatter over the file again to check that it leaves it untouched.